The conformance suite exercises many libc areas through a registry of families, but the wide-character memory functions (wmemcpy and its kin) have no coverage. Add a family that tests them and have the driver run it with the others, so regressions there get caught.

The driver keeps a fixed array, kFamilies, of pointers to Family objects. Each one is declared extern near the top with a comment naming its source file and what it covers, such as kRegexFamily for regcomp and regexec and kLocalesFamily for locale objects. A static_assert pins the count at 24. No entry covers the wide memory routines, so nothing here runs wmemcpy and its kin. I mean to write the tests in a new widemem.cpp that defines kWideMemFamily, then declare it extern here in the same commented style.

I add it at the end of the array, after kLocalesFamily, so the existing families keep their order. I bump the static_assert to 25 so the count matches the array. That assert exists to catch an entry added to one place but not the other, and I keep it that way. The build probably also has to list widemem.cpp, which still needs a look. The family's own tests should cover overlapping wmemmove, zero-length calls, and wmemcmp ordering with values that differ in sign. They should also confirm the driver really runs the new family.